When a batch run uses `--explain` with a non-teaching device such as the 16F84A, the NEXT line only says the step runs by that device's rules and is explained only in the Teaching Model. Users want the real step explanation, the same kind the Teaching Model gets, for those devices too.

Right now `nextStepText` takes the simulator but ignores it and calls `debug::explainStep(form)`, which works only from the form. For a device like the 16F84A that path apparently gives up and returns the generic "runs by the 16F84A's rules, explained step by step only in the Teaching Model" text. The form by itself probably doesn't carry what's needed to describe the step under another device's rules. The simulator, which is already in hand and already in the signature, does. So I'll pass it through to `explainStep` and let it produce real text for any device. I won't special-case the 16F84A inside the batch code.

The batch test's expected row for `--device 16F84A --explain` has to change from the fallback wording to "NEXT LDA 05 H: W = 05". I'll also add a row after two steps to pin down that control flow is explained under that device: "NEXT JSR 0004: pushes 0003, jumps to 0004". Other callers of `explainStep` probably need updating for the new argument, and I still need to check them.